The grid widget's source still puts the opening brace of every function and constructor on its own line, while the rest of the widget code is moving to braces attached to the declaration line. This mixed style makes the files look inconsistent, makes reviews noisier, and means any formatting pass keeps rewriting these lines alongside real edits. Bring the grid widget and its delegate in line with the attached-brace convention. Behaviour must not change at all. Only the placement of the braces should differ, so later changes to the grid show just their real content.

Today every definition in this file opens its brace on a separate line. That covers the inline `setModelData` override in the `GridDelegate` class body, the `DBGrid` constructor after its member initializer list, and `setDataSource`, `setColumns`, `applyWidths`, `followTable`, `currentChanged` and `keyPressEvent`. The neighbouring widget sources (the table model, `DBMemo`, `DBEdit`) are getting the same brace treatment in this sweep. If this file stays as it is, the widget code ends up with two styles, and every later formatter run will churn these lines.

I want a purely mechanical change here. The brace moves up onto the signature line. For the constructor it goes after the last initializer, `m_model(new TableModel(this))`, and the leading-comma initializer layout stays as it is. I could also tidy things in the bodies while I'm here. For example, the `followTable`/`currentChanged` interplay through `m_following`, or how `keyPressEvent` handles Ctrl+Delete. But the behavioural work going on nearby touches row removal in the model and focus handling in the memo, and it should stay easy to tell apart from layout. So nothing inside the function bodies changes in this file.

A few details need care. The inline override in the class body follows the same rule as out-of-line definitions, so its brace joins the `const override` line. The `currentChanged` signature gets a little longer. I need to check it still fits the project's line-length limit, and if it doesn't, the formatter should wrap the parameters instead of leaving a dangling brace. In the model, an empty constructor body collapses to `{}` on the initializer line. This file has no empty bodies, so that case doesn't come up here. The lambda passed to `connect` in `setDataSource` already has an attached brace and doesn't move.

Nothing else depends on the layout. No headers or call sites change. To verify, the file has to compile, and the existing grid behaviour should still hold: selecting a row moves the table's current record, the grid follows the table when rows are inserted or removed, and Ctrl+Delete still deletes when allowed. Running the formatter again over the result should produce no further edits. That is the check that pins the convention down.